The command-line tool always speaks English, even in a Chinese locale, and the file layer's system reasons are always Chinese, so messages come out mixed. Every message the tool prints should be wholly in the locale's language: Chinese for a Chinese locale, English otherwise.

Main currently calls velmora::cli::RunCommandLine without telling it what language to use. When a write to standard output fails, it builds an English sentence around std::strerror. Other files are getting language-aware versions of RunCommandLine and of the file helpers, including ErrnoReason, which gives the C library's words in English and our own words in Chinese. So Main's job is small. It asks ProcessLanguage once, passes that language to RunCommandLine, and reuses it for the write-failure text. That text then takes its reason from ErrnoReason and puts it in a matching Chinese or English sentence, so no English reason ends up inside a Chinese line.

The EPIPE early return stays as it is. The message is built only when the status is kExitWriteFailed and writeError is set, because status 1 can also mean a favourites file that was not read in full. The CLI tests can pin down the Chinese usage and help text through RunCommandLine with Language::Chinese. The wording of the stdout failure message from Main is probably easiest to check by hand.